The main window's channel chart exports don't say which channel or log their values come from. They should name the channel exactly as the beacon table and the trends window name it, like "Battery A Volts [V]". Then an exported file can be read on its own.

The trends window already works out readable channel names inline. It takes BeaconCsvColumns for the catalogue, skips kBeaconCsvLeadingColumns, and keeps kChannelCount entries. Form1's chart description now needs the same names, so I am lifting that slicing into one free function in this file, next to ErrorDateText. It returns a vector of strings and both windows call it, so the two cannot drift. The iterator arithmetic assumes BeaconCsvColumns returns at least the leading columns plus kChannelCount names. That assumption was already made inline before.

The limits code already has a function called ChannelColumnNames, with the same parameter but returning a std::array. It slices with its own hard-coded 6. Two functions differing only in return type cannot coexist in the namespace, so I am renaming that one ChannelLimitNames at its declaration and at its callers in ParseLimits and LimitsFileText. I am not making the chart depend on limits code for a naming concern. I still need to check where the new declaration belongs so that both trends_window and Form1 see it. A test should pin that the first returned name equals the column at index kBeaconCsvLeadingColumns, that there are exactly kChannelCount names, and that the trends window's names are unchanged.